The random-user test now runs against a form whose table has undo and redo. When a random action undoes or redoes a table edit, the row count legitimately changes back to what it was at that step. The row check still expects the old count, so it reports false failures. The check should accept the table's row count after an undo or redo and keep checking rows as before otherwise.

Today the random user records a snapshot in Observe before each action: cells, recorded lines and dialog count. After the action, Check calls CheckRows without that snapshot. CheckRows compares the grid against expectedRows_, which it derives either from the sizes the user typed (sizedBy_) or from earlier bookkeeping. An undo or redo of a table edit changes SGInput's RowCount behind that bookkeeping's back. I can't predict the restored count from the action alone without reimplementing the history, so I let the form tell me.

My plan is to record TableEdits->History().Moves() in TBefore as HistoryMoves, next to Dialogs. CheckRows then takes the snapshot. If the move count differs after the action, I adopt SGInput->RowCount() as expectedRows_ before the existing checks run. I compare counts rather than inspecting the action, so any path that undoes or redoes, such as a menu, a shortcut or a toolbar, is covered. The declaration in the header changes with it. A test should do an edit that adds rows, undo it, and confirm that no row failure is reported. It should also confirm that an action which leaves the move count unchanged still catches a wrong row count. How sizedBy_ interacts with this after an undo still needs a look.